The background hash pass for queued uploads can pick up a file the upload worker is already hashing, checking or sending, or one the user just paused or removed. It then marks it as hashing again. A row should be hashed here only if nobody else has taken it since it was read.

Today calcFileMain reads each row, rechecks the stored status with getUploadFileStatus (skipping unless it is WAITING or HASHING), then unconditionally calls setUploadFileStatus to HASHING. It reads once more afterwards to catch a pause. The check and the write are separate steps. The upload worker hashes unhashed rows on its own and moves them forward, and the user can pause or remove a row. So between my read and my write the row may have changed, and my write drags it back to HASHING. Rereading only narrows that gap.

I'll add a compare-and-set, claimUploadFile. It moves the row to HASHING only if its status still equals row.transferStatus as it was read, and skips the row otherwise. That needs a new conditional update in the db layer, which I'll have to write. I'm keeping the existing set and reread for now. A test should change the status between the read and the claim and check that the row is left alone. Removed and paused rows should be left alone too.